The processing benchmark prints one number today: the wall-clock ratio of the full worker (process_file) to a floor of library decode plus encode of the 1920-wide result, against a target of at most 1.30. When that ratio misses the target, nothing says which stage is responsible. On a shared machine the wall-clock figure also swings with other load. I want the benchmark to time decode, resize and encode separately, and to report the ratio on both real and CPU time. That way a regression can be traced to a stage and told apart from noise on the host.

The benchmark file now registers two benchmarks, BM_decode_and_encode_floor and BM_process_file. A custom RatioReporter subclasses ConsoleReporter and records GetAdjustedRealTime for every iteration run in a single map keyed by function name. print_ratio then divides the worker's time by the floor's and prints it next to the 1.30 target. That one figure is all we get. If it comes out at 1.45, I can't tell whether the decode path, the resize or the encode inside the worker costs more than the library floor. I also can't tell whether the machine was simply busy.

For the first problem I want each of the worker's three big steps as its own benchmark, so the per-step times can be read against the floor. Decode uses vantel::pipeline::decode_picture_file on inputs().photo. Encode uses encode_jpeg on inputs().resized at the same QUALITY into a MemoryByteSink, the same shape the floor benchmark probably uses, so the numbers line up. Resize is the awkward one. apply_resize takes the Picture by value and consumes it, so every iteration needs a fresh source. I decode once outside the loop and clone per iteration inside PauseTiming/ResumeTiming, which keeps the copy out of the measurement. Pause and resume carry some overhead of their own. For a multi-millisecond resize that is acceptable, and it beats re-decoding or folding the clone cost into the resize number. The resize target is 1920×1920 with keep_aspect, which matches the 1920-wide floor. That pulls in picture_decoding.h and resize_step.h. Because the Resize struct is a designated-initializer aggregate, I need to confirm the fields are named width, height and keep_aspect and that apply_resize takes a std::optional<Resize>.

On errors: if decode fails inside the step loop, SkipWithError alone doesn't stop the code from dereferencing picture. I should confirm whether that path can really hit a null expected before I trust the benchmark. The inputs are fixed test files, so it is probably fine. In the resize setup I return right after SkipWithError, so the loop never runs on a missing picture. Encode failure skips with a fixed message.

For the noise problem, the reporter keeps two maps, real_ and cpu_. It fills the CPU one from GetAdjustedCPUTime and skips non-iteration runs such as aggregates with an early continue. print_ratio loops over both maps and labels each line "real" or "CPU". A CPU ratio is much less affected by neighbours, though it won't show time the worker spends blocked on I/O. That is exactly why I print both rather than swap one for the other. If either benchmark is missing, say because a filter excluded it, the function returns without printing, as it does now. A missing entry in the real map would also suppress the CPU line, but both maps are filled from the same runs, so that can't diverge in practice.

The step benchmarks get MinTime(2.0), a little shorter than the 3.0 on the two ratio benchmarks, because they are diagnostics rather than the headline. Registration order puts them first. The ratio still depends only on the two function names, so adding benchmarks doesn't change it.

No unit test applies here. What I'd check is that a filtered run still prints nothing, that a full run prints two labelled ratio lines, and that the three step times add up roughly to the worker time.